Building the knockout brackets currently goes through the knockout window, and the model itself pops up a message when a seeded draw cannot complete a bracket. Building should be something the tournament document does without needing a window. Whoever asked for the draw should be the one to warn the user about an incomplete bracket.

Right now `TKnockoutForm::Bouw(deelnemers, indeling)` builds both brackets from the participant list and then shows the window. Every test and the demo program go through the form to get brackets. The `TKnockout` constructor also calls `messages().information(MeldingOnvolledig(...))` when a `VolgensPoules` draw comes out incomplete (`!IsVolledig()`). That couples the model to a message service, which its own header names as the way a seeded draw reports an impossible division. I'm moving building onto the document as `BouwKnockouts(indeling)`. The form then only reacts to new brackets through a private `ToonGebouwd` and shows them starting from the winners' round. The incomplete-bracket warning moves to the caller, which checks `IsVolledig`. I'm also adding `KnockoutIndeling::PasToe` so a single selection can dispatch to best or worst.

In this test file, `bouwDirect` and `rebuildingRemovesTheOldViews` now call `hoofd->Document().BouwKnockouts(TKnockout::LootWillekeurig)`. The rebuild test must still verify two things: a rebuild triggered from the document destroys the old winners' view (the `QPointer` goes null), and the frame shows the new view. That check matters because the form no longer drives the rebuild itself. The print test and the demo program need the same switch. The document-side build and the form's reaction probably need a closer look so they stay in sync.